When the disk fills up during a map export, the GeoJSON and KML exports can finish as though nothing went wrong. They leave a truncated file in place, and the user gets no error. Every map format (GeoPackage, GeoJSON, FlatGeobuf, KML) should fail on a full disk with the usual "Output File Cannot Be Accessed!" message and leave no partial output file behind.

As I understand the writer today, MapLayerWriter::Commit closes the datasets and checks whether the error trap counted new errors. If it did, it fails. Otherwise it renames the temporary file into place. For GeoPackage and FlatGeobuf, a failed write seems to surface through that trap. GDAL's GeoJSON and KML writers appear not to report a failed write at all, so a full disk ends in a file that simply stops partway. I cannot see a clean status to query, so I will infer truncation from the content. A finished GeoJSON file ends with "}" and a finished KML file ends with "</kml>". I will read the last bytes of the temporary file, ignore trailing whitespace, and compare. For GeoJSON the separate route temporary must be checked as well. The read should rewind when the file is shorter than the tail buffer, and a file that cannot be opened counts as not ending correctly. When the check fails, the existing Fail path runs before the rename, and that path should presumably remove the temporaries.

The test needs a real full disk. I will mount a small tmpfs, 128k, inside a temp directory, skip the test if mounting is not allowed, and always unmount afterwards. A simulated log large enough to overflow it then goes through every format. For each format the test checks that the job outcome is Failed, that the last message carries "Output File Cannot Be Accessed!", and that the mount directory is empty afterwards.